The simulated site only spoils an answer when a test sets a fault on that exact path. That leaves most of the client's traffic untested against bad answers, and running the simulator by hand always gives clean answers. I want the site to be able to spoil a chosen share of all requests with randomly chosen faults. The choice should follow a seed, so a failing run can be repeated, and users should be able to set it with --faults and --fault-seed. The preview page opens in the user's browser and must never be spoiled. Each recorded request should say which fault it got. A new fault is also needed: one very long line with no line break, followed by the normal body. Finally, the sign-in favourites answer should end with an empty line, as the site's other text answers do.

Right now Serve builds a const Request record and pushes it onto m_requests under m_mutex. It then asks TakeFaultLocked for a fault set on the record's path. A request without a per-path fault is always answered normally. The faults that do exist include errors, cut connections, late and oversized answers, garbage, wrong lengths, endless bodies, endless lines and closes. None of them is a finite but very long line. ENDLESS_LINE never finishes, so a client facing it never reaches the body. It shows whether the client gives up, not whether it can get past one huge line and still read what follows.

I'll keep the per-path fault first. Only when TakeFaultLocked returns NONE, and the path is not PREVIEW_PATH, do I draw from a seeded fault mix held in Impl. A test that pins a fault on a path then still gets exactly that fault. The draw has to happen inside the same locked block, because the mix's state is shared by every serving thread. Having the test driver set per-path faults on every path it can think of would be the other route. It misses paths the client reaches on its own, and it gives the command-line simulator nothing to use. The seed fixes the sequence of faults. Which request receives which fault still depends on the order in which requests reach the lock, which is probably fine for repeating a run.

To record the fault, the record can no longer be const. It also has to be pushed after the fault is decided, so that record.fault holds the kind actually served and tests can match answers to causes. The Request struct gains the fault field, and KindName needs a name for the new kind.

For the long line I'll take bytes from FillerSource in LIST_LINE style. The seed comes from m_fillerSeed, incremented under the lock, so each long line differs. The size is fault.size, or 300 KiB when it is zero. The normal answer body follows, with the answer's status kept and its content type used, or TEXT_TYPE when the answer has none. Sent through set_content, the declared length matches the bytes sent. Only the line itself is hostile.

The sign-in answer currently ends right after the last favourite's newline. A line-based reader on the client side may leave the last line of a body unread, and the login test even records that "Bea" is lost. Adding one empty line after the names matches the site's other text answers, and the last real name gets through. That test's expectation then has to include Bea. The command-line tool needs --faults (0 to 1) and --fault-seed, defaulting to the main seed. It should call the new setter before Start. With a share of 0 nothing should change, though I still need to confirm the mix's default state really spoils nothing.

Tests should pin down several things. The same seed gives the same fault sequence. The preview page is never spoiled. A path's own fault wins over the mix. GetRequests reports the fault each request got. A long-line answer has no line break in its first part and ends with the normal body. Answers that look normal, meaning complete and matching status, body, type and length, should match what the site gives without faults.